Started without a display and without any picture or scenario options, the workbench dies inside Qt with an unhelpful platform-plugin error. Even `--help` and `--version` need a working display. The command line should be read first, and a missing display should get a plain message and the usual can't-start exit code.

Right now main builds the QApplication before any option is parsed. The only guard is chooseHeadlessPlatform, which guesses from raw argument prefixes whether to force offscreen. So `--help`, `--version` and option errors all need a GUI platform. A normal window run with no DISPLAY hits Qt's own failure. It also tests with qEnvironmentVariableIsSet, so an empty QT_QPA_PLATFORM counts as a choice. I'll split runWorkbench. Parsing, plus the settings reset and apply, moves into readCommandLine, which runs before QApplication exists and returns an exit code when it is done. Then choosePlatform picks offscreen from the parsed options.isHeadless() rather than string prefixes. If neither DISPLAY nor WAYLAND_DISPLAY is set, it refuses with a clear message.

Application name and version have to be set before parsing, because `--version` probably reads them. Error output goes straight to stderr, since reportFailure may rely on the application object. I still need to check that. Tests should cover help, help-all and version exiting 0. They should cover bad options exiting 2. And a window run with QT_QPA_PLATFORM empty and both display variables removed should fail with the message instead of crashing.